The language-loading tests repeat themselves. Two separate tests each set up a German language file and walk through overlapping cases: overriding only the named texts, finding the file whatever the case of its name, leaving English when nothing matches, reading a UTF-16 file, and coping with a file that vanished after the language list was built. I want these folded into one test that tells a single story, with no coverage lost. Each behaviour should still be checked once. The suite should be shorter and easier to read, and a failure should point at one clear step.

Today `LanguageFileOverridesOnlyTheTextsItNames` adds `Deutsch.lng` as a single-byte file with a mix of groups, two real strings, a line for a missing group and a junk line. It chooses `de_DE` and checks that `loaded` is true, that the mode is `KCharMode::SingleByte`, that `Cancel` becomes "Abbrechen" while `Ok` stays "Ok", and that `Strings\Missing\` never gets created. The second test, `NoMatchingOrUnreadableFileLeavesEnglishAndAnyCaseOfTheNameIsFound`, adds `Deutsch.lng` again. It chooses `fr_FR` and expects nothing loaded. It chooses `de`, deletes the file, and expects `KCharMode::Detect` with the English "Error". Then it writes a UTF-16 file, renames it to lowercase, and expects a Unicode load. The setup is duplicated, and the lowercase-name check is tied only to the Unicode path.

I'll merge them into one test that runs in order on one fixture. First, with the file just added, `fr_FR` must not load anything. That proves a non-matching locale leaves the tree alone before any overrides exist. Next comes `de_DE`. I rename the file to `deutsch.lng` before loading, so the single-byte checks also prove the lowercase name is found. That moves the case check onto the most detailed path. After that I overwrite `deutsch.lng` with UTF-16 bytes that carry a "Registry Version" line and an `Error` string containing œ. I choose `de` again and expect `KCharMode::Unicode` and "Fehlœr". Last, I delete the file and expect `KCharMode::Detect`, which covers the file that disappeared after the list was built.

I'm keeping one test rather than a parameterised or table-driven one. The cases build on each other: the same file is renamed, rewritten and removed in turn. Reusing that state is the point, and it gets rid of the repeated `AddLanguage` call.

There is one edge I need to handle. Once the single-byte and Unicode loads have run, the tree already holds German overrides. So after the file is removed I can't check that `Error` reads "Error" again, as the old test did. The mode being `Detect` is what shows the load did nothing. The English fallback is still covered by `Ok` staying "Ok" and by the earlier `fr_FR` step that fails to load. I also drop the separate `loaded` assertion on the Unicode step, because the mode and the overridden text already show it loaded. I'll add a short comment at the Unicode step saying that it and the removed-file check share this tail. The calls to `Choose` must happen while the file exists, so that the list is built before the removal.

No production code changes here; it is purely test consolidation. The registry write tests are being merged the same way, folding deleted and unsaved nodes into the write round-trip, so the two files stay consistent in style. The merged test should pin down five things: no match leaves the tree untouched, a lowercase file name is found, only named texts are overridden, UTF-16 is read as Unicode, and a missing file yields `Detect`.